Undo currently rewrites every pixel of the picture when it restores a history state, even when the document already has the state's size and most tiles have not changed. On large pictures this makes Undo needlessly slow. Undo should write back only the parts that may differ from the restored state, and the resulting picture must still be correct.

Today HistoryState::restore reuses the document's own picture when it is 32-bit, unmasked and the grid's size. It calls target->imageToOverwrite(), and grid.writeInto then copies every tile. Most of that copying is wasted, because HistoryChanges already tracks the grid the document was last watched against and the area drawn since then. I'll ask it for changes.base(*target) and changes.suspectArea(*target). writeInto then gets an optional current grid and a suspect rect, and it skips any tile that both grids share by pointer unless the tile intersects suspect. If current's size differs, it drops to a full write.

When there is a base, I must use target->image() instead of imageToOverwrite(). Otherwise pixels still shared elsewhere might not be copied before we keep part of them. Without a base, every tile is written, so imageToOverwrite stays. The fresh-picture path does not change. A test should draw a stroke, then fill an area named through HistoryChanges::Area with no new state, then Undo, and check that the pixels equal the earlier picture. Test reads must use a const image, because a write access would force every tile to be written and hide the saving.